The three small value types that carry a colour, a font (family plus face) and a stroke type through the attribute manager and the Kesto reader all end in "Spec". That reads as if they only ever describe what a caller asks for, yet `GetColor`, `GetFont`, `GetStrokeType` and `DescribeColor` fill them in to report what a document already holds. I want these types and their headers renamed with a "Desc" suffix, so the names match how they are used in both directions. Every caller, the reader tags and the tests should move over in the same step, with no change in behaviour.

Today `K2AttributeSetMgr` takes and returns `VyColorSpec`, `VyFontSpec` and `VyStrokeTypeSpec`. `SetColor` fills in a missing document, resolves the spec to a swatch UID and fails with `kAttrNoSuchColor` when that UID is invalid. `GetColor` goes the other way and asks `DescribeColor` to fill the same struct from a stored swatch. `GetStrokeType` assigns the result of `DescribeStrokeType` and reports success only when `kind` is not `kNoneGiven`. `GetFont` and the private `RawFont` build a font value from the family and face attributes, and `cachedFont_` keeps one as an `std::optional`. So the same types are both requests and descriptions, and "Spec" names only half of that.

I will do this as a plain rename of the three types and their headers, `VyColorDesc.h`, `VyFontDesc.h` and `VyStrokeTypeDesc.h`. The other option is to keep the old names as aliases or forwarding headers. That would leave two spellings in the codebase for no gain, because every user sits in this project and can be updated at once. No logic changes. `SetColor` still fills in `document_` when the spec has none, and the resolve and describe calls and the error codes stay exactly as they are.

Several things keep their old spelling on purpose. The parameter names in the header stay `spec`, which is harmless. Helper functions such as `ColorSpecFromName`, `ResolveColor`, `ResolveStrokeType` and `DescribeColor` keep their names too, though their signatures must follow the new types, and that needs a check where they are declared. The nested enumerators are reached through the type name, as in `VyStrokeTypeDesc::kByIndex`, `kByName`, `kNoneGiven` and `VyColorDesc::kStandard`, so each qualified use has to be rewritten as well. The member initialisers in `RuleTag::Begin` reset the style and colour to default-constructed values and then set their kinds, and those must stay in the same order.

Beyond this header and its source file, the change has to reach every file that uses the types. That means the `ColorTag` and `FullFont` handlers in the reader, `RuleTag` with its `style_` and `color_` members, and the rendering helper that calls `DescribeColor`. It also means the test sources that include the old headers. I should search the whole tree for the three old type names and for the old include paths, since any missed include will break the build. The header files themselves need renaming, and the build lists updated if they name them.

Nothing here should change behaviour, so the test goal is to confirm that everything still builds and the existing tests still pass. The tests that matter most are the ones that round-trip a colour through `SetColor` and `GetColor`, a font through `SetFont` or `SetFontByName` and then `GetFont`, and a stroke type given by index or by name. A final search for any leftover "VyColorSpec", "VyFontSpec" or "VyStrokeTypeSpec" should come up empty.